The about-window test builds its whole monitoring setup by hand. It starts the form, fills a register map that includes the firmware version words, wires the port responder, picks the port and ticks the timer six times before opening the window. Other panel tests probably repeat the same steps. I want this test to rely on a shared, already-connected main-window setup and supply only what differs per case: the country preset and the certificate words. That keeps the test short and about the certificate row. It also stops drift between copies of the connection routine.

Today `Form3About` is just `Form1With<AboutCase>`, and the test does the whole setup itself. It calls `Start()` and declares a local `std::map` holding the country code at 0xC081, four version words at 0xC0BC–0xC0BF and the three certificate words at 0xC0C0–0xC0C2. It installs a responder that answers from that map, calls `ChoosePort(0)`, runs `Timer1_Timer()` six times, and only then does `Press(MenuAbout)`. The about-specific part is just the country code and certificate words; the rest is the generic "connected and polled" state.

I'll derive `Form3About` from a panel fixture, `Form1Panel`, plus `WithParamInterface<AboutCase>`. That fixture probably exposes a `registers` map with the version words already in it, and a `Connect(menu)` helper that does the start, port choice and polling before pressing the menu item. The test then only inserts its four per-case entries. One edge case matters: `std::map::insert` does not overwrite existing keys. So the fixture must not pre-fill 0xC081 or 0xC0C0–0xC0C2, or the per-case values would be silently ignored. I need to check that when writing the fixture. I also drop the checks on `Label1`, `Frame1` and `Label8` texts, which don't vary by case. They probably belong in a single non-parameterised check, and I should confirm that one exists.

The test should still pin down that the window opens and `Label3`/`Label4` visibility follows `certificateShown`. It should check that `Label4` holds the certificate text even when hidden and that `Label3` reads `Text(101)`. No other window is shown, and the timers stay `{true, false, false}` so monitoring continues.